The protected helper that drops children already marked dead shares the "Remove" wording of the calls that actually detach a widget, so it reads like one of them. More widgets that rebuild their parts on Load are coming, so it wants a clearer name and comment. Behaviour must not change.

Today CBaseWidget::RemoveDeadWidgets returns early when std::none_of finds no child with FlagDead. Otherwise it splits m_Children into dead and alive lists. Update calls it first, and CCheckboxWidget::Load calls it right after RemoveWidget on its old parts so the stale children go away before the new ones are built. The trouble is the name: next to RemoveWidget it suggests it detaches something itself, when it only carries out removals already flagged. I'm renaming it to PurgeDeadWidgets rather than adding a second wrapper, because one entry point is simpler than two. It stays protected and moves beside RouteMouse and RouteKey, with a tighter comment saying it does now what the next Update would.

I'll write the early-out as !std::any_of. That is the same test as none_of, so the empty-list case and the no-dead-child case still skip the split. Both call sites must change together, Update and CCheckboxWidget::Load. I'll search the project for any other subclass that still uses the old name, probably including the scroll widget being registered in RegisterStandardWidgets. A test should pin down two things. Reloading a checkbox leaves exactly one set of parts. Update still removes flagged children and leaves the unflagged ones in order.